A cluster's tasks carve their shards under a fixed rule set, whatever rule set the run was asked to use. When a user picks a rule set, the tasks and the one-thread walk should carve under it. The run record should also report which rule set was used.

Today WalkShard builds its rules with MeasureRules::Carving() and takes no argument about them. Every shard walk therefore carves under one built-in rule set, even though the common options now carry a rule choice. The fix is to have WalkShard take a RuleSet and pass it to MeasureRules::Carving(set). I am not reading it from some global because the engine and the cluster tasks must carve under the same set, and that set comes from the plan, not from whatever options a task process happens to get. For the same reason MeasureLead has to pass rules.set into MeasureFromHead. Otherwise the fast path through held leads would quietly measure under other rules than the fallback MeasureCandidate.

Putting the set before the defaulted stop parameter breaks every existing caller at compile time, and that is what I want: each caller must state its set. I still need to check each call site, the engine and the cluster task among them, and have it pass the plan's or the options' rules. For the report, RecordSettings gets a rules field. The commit path fills it from plan->rules, because the tasks carved under the plan's rules. A test should walk the same buffer under two sets and check the results differ where the rules differ. It should also check that a sharded walk matches the one-thread walk under a non-default set, including leads that go through the held-head path.